When the price axis is fitted to the visible bars, the highest and lowest prices do not fully fit inside the chart area. The extremes land on or past the edge of the plot, because the axis length ignores the axis' top margin and the last usable pixel row. The whole fitted range should be drawn inside the pane.

Today every place that sizes the price axis uses the same rule: the chart area's height minus BottomMargin(), clamped at zero. That happens in ResetVerticalExtent, in FitPriceAxis and in BuildPriceGrid. But the plot does not start at row zero. It starts TopMargin() down from the top, so an axis of that length runs past the bottom by the top margin. It also treats `bottom` as a drawable row, when the lowest row is really `bottom - 1`. So the fitted minimum can fall below the visible data area. The fix is to subtract both the top margin and one row.

I'll put this rule in one static helper, PlotLength(bottom, axis), and call it from all three places instead of patching each by hand. That keeps them from drifting apart again. It takes the axis so that each graphics set's own TopMargin() is used. The result stays clamped at zero for tiny panes. BuildPriceGrid still receives the full `height - BottomMargin()` and computes the length itself, so its callers don't change. A test should check that, after fitting, the range's maximum maps to the top margin and its minimum to the last row above the bottom margin.